Opening a project marked as verified, while the verification window is open, can run the verification twice. If the first run refuses the data and closes the window, the press-and-release meant for a closed window runs it again. Each open should give exactly one run.

In LeggiProgetto, after reading, ProgettoCambiato(ViaProgetto::Apri) runs. When the verification window is open, that call runs the verification again on the new data. Afterwards the code checks verificatoNelFile && !ToggleAttivo(4) to decide whether to press and release Toggle::Verifica. The trouble is that the toggle is read after ProgettoCambiato has returned. If the run refuses the data and closes the window, its toggle is off by then. The check then treats the window as having been closed all along and runs a second verification.

The fix is to read ToggleAttivo(4) into a const verificaAperta before ProgettoCambiato and test that value instead. The decision then depends on the window's state when the file was opened, not on what the run did to it. Trying to detect the refusal afterwards would tie this code to the run's internals, so I avoid it. The other cases should stay as they are. A window closed on open still gets one press and release when the file says it was verified. A window that stays open after its run is not touched again. The tests for how each route affects an open verification window probably need a look. A test should confirm that opening a verified project with the window open, where the run refuses, gives exactly one run.